A host that asks the plug-in for its latency after setupProcessing but before activating gets a value that does not match what preparing at that rate later reports. Hosts should get the true latency for the set-up rate from setupProcessing on. That way delay compensation is right from the start.

Today the latency is only known once prepareToPlay runs. It plans the rate with supportedSampleRate and picks an oversampling order. It then builds the juce::dsp::Oversampling object inline and feeds its latency into planLatency. A host reading getLatencySamples between setupProcessing and setActive is told something other than what activation then reports. JUCE's VST3 wrapper can ask the plug-in for the latency at a given rate through getPluginLatencyForSampleRate. So I implement that and return latencyForHostRate, a pure computation that repeats prepareToPlay's planning without preparing anything. Reading the oversampler latency from a real instance keeps both paths in agreement instead of duplicating filter numbers. I factor the construction into makeOversampler so both paths share the settings. This allocates, so it is not for the audio thread. I'll add benchmarks for setupProcessing alone and setupProcessing plus activation to gauge the cost.

The test should compare latencyForHostRate with the latency after prepare at the order thresholds (59999/60000, 119999/120000). It should also cover where the look-ahead is capped (511000/512000), and rates planned as others: negative, 0, infinity, 1e12 and NaN. The host-rate test should also check the latency read right after setupProcessing.